The commerce library's components (aggregator, normalizer, classifier, metadata parser, unwrapper, enricher, resolver) should each have their one-time setup done the first time that component is actually used, not regardless of use. A run that only exports results should not pay for parts it never reaches.

In this file, export_commerce_to_csv and export_commerce_to_json resolve the output path, create the parent directories and write the file through detail::write_file_replacing. Nothing in them records that the aggregator part of the library is now in use. Both are public entry points, and a caller can reach them directly without going through CommerceAggregator::fuse_matches_and_offers. So both need the same marker that the fuse path gets: detail::start_unit(detail::Unit::aggregator), declared in the internal commerce/units.hpp header that I include here.

I put the call first in each function, before path resolution, so the unit is started even if directory creation or the write throws. I mark each entry point rather than relying on one global init because the point is to start only what a run reaches. The resolver, for example, is started only when resolve_store_links asks for it. start_unit is called on every export, so it probably has to be idempotent and cheap. I still need to check that in units.hpp. A test should pin down three things: an export on its own starts the aggregator unit, it does not start the resolver, and repeated exports cause no harm.